The sleep-margin tuner compares two margins by alternating between them within a batch. On a machine that reacts to a change of margin one wait late, each wait's lateness reflects the previous wait's margin. The tuner then credits each rung with the other's effect, and the comparison washes out. It should still settle on the right margin for such a machine without losing its robustness to drift.

Today `SleepMargin::margin()` picks the tried rung when `m_waits % 2` is odd and the settled rung otherwise. `noteWait` files each lateness into `m_onTrying` or `m_onSettled` by the same parity. Interleaving one wait at a time keeps both rungs on the same moments of a drifting machine. But if the machine answers a change of margin a wait late, every measurement carries the other rung's margin. The two means then converge, and the "half the extra spin" test rarely passes. So the margin may not widen where it should.

I want to keep interleaving, since that is what handles drift, but alternate in runs instead of single waits. A new `kRun` of 32 and a selector of `m_waits / kRun % 2` do this, so only the first wait or so of each run is contaminated. 32 divides `kBatch` of 256 evenly, giving each rung four runs per batch and equal counts. A run much longer than that would start to resemble whole batches and lose the drift protection.

`margin()` and `noteWait` must use the same expression, or waits get charged to the wrong rung. In tests, I'd add a machine that feeds the previous wait's margin into its lateness, then check that it settles at 80 like the plain late-waking case. The existing drift case should still pass too.